When labelling a tape fails, the error text is muddled. A rename that fails after the label was written still reads "cannot label …: the label of … was written, but …", which contradicts itself. Only some refusals say the file is untouched, in wording like "nothing was changed" or "it is left as it is". Users should see one clear message: either the file is unchanged, or the label was written but the file kept its old name.

Today `Tape::commitAttributes` tacks "nothing was changed" onto the unwritable-folder refusal, and the MP4 writer ends several refusals with "it is left as it is". Other refusals say nothing about the file's state. When `renameFile` fails after the label is written, the message is "the label of %1 was written, but %2". The label command then wraps every failure in "cannot label %1: %2", which is wrong for that last case. The lower layers cannot reliably say "unchanged", because only the caller knows the outcome. So I'll drop those phrases there. In the command, `tape.dirty()` is probably false only when the write went through and the rename failed. In that case it prints `lastError()` alone. Otherwise it prints "cannot label %1: %2; the file is unchanged".

The rename message should then carry its own meaning: "the label of %1 was written, but the file keeps its name: %2". I also need to check that every path where `commitAttributes` returns false with `dirty()` still true really leaves the file unchanged. Any test that matches the old phrases needs updating; the test for "not where its index says" still matches. While here, the surrounding expressions get reflowed to the formatter's line width. A test should check that a refused commit says "the file is unchanged" and that a failed rename says "keeps its name" without the "cannot label" prefix.